Several of the test files do not follow the project's formatting style. Long string concatenations, short one-line functions, comment alignment, include order and packed initializer tables all differ from what the formatter produces. Any run of the formatter over these files rewrites them, which adds noise to unrelated changes and makes real edits harder to review. The test sources should be brought in line with the formatter's output. Every test must keep checking exactly the same bytes and behaviour as before, and all tests should still pass unchanged.

The text-file encoding tests build many of their inputs from adjacent string literals written on one line, such as "http://\xC5\x82\xC3\xB3" "d\xC5\xBA.pl". The formatter does not keep two literals side by side like that. It puts each piece on its own line, aligned under the first, and when the call no longer fits it moves the expected value onto a separate continuation line. One trailing comment in the line-by-line test is also one column off from its neighbour's. None of this affects behaviour; it is layout only.

The split literals cannot simply be joined, and that is the main trap here. A hex escape in C++ keeps consuming hex digits, so "\xB3" "d" is two bytes, while "\xB3d" is a single escape whose value is out of range for a char. The same applies to \xF3 followed by "d" and to \xBF followed by "a". The literal "http://??.?" "?/\xB3" has a different reason for its split: joining it would produce "??/", which is a trigraph for a backslash on compilers that still honour trigraphs. Those two reasons are probably why the strings were written this way, so the split stays. Only its layout moves to what the formatter wants.

I could avoid the split by spelling the following letter as an escape, the way the Windows-1250 line already writes "\xF3\x64". That would keep everything on one line. It would also change how the expected bytes read, and it invites mistakes in tables whose whole point is to pin exact bytes. Keeping the concatenation and accepting the multi-line form leaves the bytes untouched and keeps the literal readable as text.

The same pass applies to the neighbouring test files, and I keep each of them equally mechanical. In the category-order tests the includes get sorted and the aligned Polish-letter constants lose their extra comment padding. The one-line Sign helper is expanded, and the paired case tables go to one entry per line. The tag-codec tests get their tricky-value table re-columned and their trailing comments realigned. Their one-line L helper is expanded, and a Windows-1250 file name literal is split the same way. In the output-file tests, the UTF-8 path and the expected error text become multi-line concatenations, and a long lambda body is broken out. In each case I check that a split literal still sits next to its partner and that no escape runs into the text after it.

I need to watch the comment placement on the split lines. A trailing comment such as the note that a name is Windows-1250 and not UTF-8 should end up on the last piece of the literal, not in the middle where it could look like it belongs to something else. Semantics must not drift either: every case table keeps the same entries in the same order, so SCOPED_TRACE labels and loop results stay identical.

No new test is needed, since the change asserts nothing new. What matters is that the existing suite still compiles without new warnings about escape sequences or trigraphs and passes exactly as it did. Running the formatter over these files a second time should then leave them unchanged.